When an effect's entry point has a uniform parameter with no value in the compile statement, such as `uniform int count`, loading fails with an obscure message from deep in the shader translation. Loading should instead report a clear error that names the constant, says the register file holds floats, and says how to fix it.

In ApplyConventions, once a constants block gets through the checks before it, I rename the block and its base type and flatten it with flatten_buffer_block. The loader has already turned integer globals into floats. So any non-float member left over here is an entry point's own uniform parameter that never got a value. Flattening such a block probably trips SPIRV-Cross's own check, and that message means nothing to someone writing the effect.

Before renaming, I will walk type.member_types and look up each member's type. Every member whose basetype is not Float gets an Error attached to s.entry. The error gives the member name and suggests declaring it float or giving it a value in the compile statement. I report all the offending members, not just the first, then set ok to false and continue, the same way the earlier check does. A test should load an effect with `uniform int count`, expect the load to fail, expect the "constant 'count' is not a float" text, and expect no SPIRV-Cross text in the output.